The widget test sources do not follow the project's code formatting style. Braced initialisers are written with no space before the brace, as in QVariantMap{...} and QList<QPoint>{...}, while the style wants QVariantMap {...}. Several data rows and initialiser lists also run past the line length the formatter allows. Because of this, running the formatter over the tests produces a large diff, and unrelated reformatting ends up in later changes. I want the test files brought into line with the formatter's output, with no change to what any test checks, so that formatting stays stable from now on.

The test files are hand-formatted. In this one, the data functions build their rows with braced temporaries written without a space, such as QVariantMap{{"top", 12}} and QList<QPoint>{{0, 0}, {120, 0}, {240, 0}}. The layout rows for centre and wrapping alignment are long one-liners. In infoListColumns, the QList initialiser is aligned under the opening brace of a long declaration, so its inner lines are very wide. The tests behave correctly. The trouble is only that the text differs from what the project's formatter, probably clang-format, produces.

The cause is simple. These files were written or edited without running the formatter, so two style rules were never applied. The first puts a space before a C++11 braced list. The second is the column limit, which forces long stream chains and initialisers to wrap. I won't tidy these by hand. I'll run the formatter over the test sources and accept its output, because that is the only way a later format run returns no diff. Hand edits would drift again. Putting formatter-off markers around the data tables would keep today's look, but it would hide the tables from the style for good.

The formatter's choices are not always the prettiest, and I am accepting that. For rows that end in two plain string literals, it breaks the second literal onto its own line. In one of the other test files, "empty" << "" << "" comes out split across lines. In the select-title rows, only the final literal moves down. In the layout rows, some chains break after the row name and others after the width, depending on what fits. Long declarations with an initialiser break before the equals sign, as WidgetDialog::open calls do in the dialog tests. A range-for over a long list of names wraps after the colon. I'll leave all of these as the tool writes them, since fighting them by hand would bring back the same churn I'm trying to remove.

Meaning must stay exactly the same, so I'll watch a few spots. In infoListColumns, the long message is built by joining adjacent string literals inside one QStringLiteral. The formatter only moves those pieces onto a new indentation under the QStringLiteral call, so the text stays identical. The nested braces in infoGroup must keep the same grouping, with Printer 2 still holding two items, speed and IP. The expected QPoint lists and QMargins values in buttonGroupLayout and buttonGroupPadding must not be reordered. Whitespace inside literals must not change at all.

Other test files need the same pass: the asset and icon tests, the dialog tests, and the radio and select tests. It's better to format the whole test directory at once than to leave some files in the old style. Before running it, the formatter configuration should be checked, so that the space-before-brace rule and the column limit are the ones the project means to enforce. Otherwise I'd be locking in the wrong style.

No new test is needed, since nothing changes behaviour. What should hold afterwards is this: the test suite builds and passes with the same data rows and the same row names, and running the formatter again over these files changes nothing. If the project has a format check in its build or CI, that check should now pass on the test sources.